A database name that passes the plain-name rule can still open a file outside the "sql/" folder. This happens when the folder holds a link under that name pointing elsewhere, or a dangling link. Opening through such a link writes to, or creates, a file outside the folder. Such names should fail with SQLite's cannot-open code, and no file outside the folder should be touched.

Right now SqliteComp::OpenDB checks only IsDBOpened(name) and IsPlainName(name) before calling sqlite3_open on m_folder + name + ".db". That check looks only at the string: letters, digits, "_", "-", ".", and never "..". It says nothing about what sits on disk under that name. A symlink named "linked.db" inside the folder passes, and sqlite follows it to a file outside. A dangling link is worse, because sqlite3_open would create its target. I'll add a second condition next to the name check. It asks the os layer whether name + ".db" resolves inside m_folder, and otherwise returns SQLITE_CANTOPEN. Checking the path after sqlite opens it would be too late, since a dangling target would already exist by then. The header comment also has to describe the new rule.

The test should pin down both link cases. One link points to an existing empty file outside "sql/", and the other is dangling. Both must return SQLITE_CANTOPEN and stay unopened. The outside file must keep size zero, and the dangling target must not come into existence. The existing valid names must still open with 0.